The replays card still talks only in English. Its title, the "Levels" filter line with its "all" value, the "Level N" line labels, the "no replays yet" placeholder, "Back", and the "played 9 Dec 2026, 18:00 UTC" note are all hard-coded English text. The rest of the menus are being made translatable so players can pick their language. This card should follow, so a player who picks another language does not find one screen left in English. Word order in the date note needs to be left to translators, because other languages do not put day, month and year in the same order.

Today ReplaysCard builds every visible string by hand. The constructor passes "Replays" to MenuCard. Lines() labels the filter "Levels", puts "all" first in its items, shows kNone when there are no replays, and ends with "Back". LineOf builds "Level " plus the position. PlayedOn turns an ISO date into "played D Mon YYYY, HH:MM UTC" by concatenating pieces, with the month taken from a fixed array of English short names. None of this goes through the translation layer that the other cards (levels, options, main menu) now use with Tr, Fill and contexts such as "menu title", "menu line", "option line" and "menu value".

I'll use the same contexts here so the catalogue stays consistent. "Level %s" and "Back" under "menu line" then match what the levels card already asks for, so translators see one entry, not two. The "Levels" label of the filter row gets "option line", because it behaves like an option row with a list value, just like "Book" does on the levels card. kNone is no longer the label; the placeholder becomes a plain Tr("menu line", "no replays yet"). Whether kNone is still needed elsewhere is something I need to check.

The date note is the awkward one. Concatenating translated fragments would lock in English word order. So the whole sentence becomes a single template, "played %s %s %s, %s UTC", filled with day, month, year and time, plus a TRANSLATORS comment saying what each slot holds. Translators can then reorder the surrounding words. The month names still need translating, but the array has to hold string constants that the extraction tool can find. So each entry is wrapped in NoTr("card note", ...) to mark it for the catalogue without translating it at static-initialisation time. The chosen name is then passed to Tr at runtime under the same context. Translating eagerly in the static array would freeze whichever language was active at first call, which is wrong if the player changes language later.

The parsing guards stay as they are. A date shorter than 16 characters, a month outside 1 to 12, or a day below 1 still yields an empty string, so a bad header never reaches Fill. The note built from LoopCount and FormatGameTime with the " · " separator and the assisted glyph is untouched here. Those helpers probably live in the record-words code and may need their own pass. The numeric level items in the filter are plain numbers and need nothing.

For tests, I want to pin down two things. First, with no translation loaded, PlayedOn for "2026-12-09T18:00:01Z" still reads "played 9 Dec 2026, 18:00 UTC", and short or malformed dates still give "". Second, with a test catalogue that reorders the template and renames a month, the note follows the catalogue. It is also worth checking that extraction picks up all twelve month strings under "card note", and that the card's labels come out unchanged in English.